Each binding currently releases the Python interpreter lock in its own way. Some use a nanobind call guard on the whole .def. Others hold a local nanobind scoped-release object. There should be one shared, project-wide way to let go of the lock around C++ work. That keeps the rule about not touching Python objects during a release in one place and makes the bindings consistent.

In this database binding, bindDatabase defines a local Release alias as nb::call_guard<nb::gil_scoped_release> for its .def calls. The query lambda converts the key to a Value and then constructs an nb::gil_scoped_release before calling db.query. The TCP, USB, scanner, comm-service and connection bindings repeat the same two patterns. I want every binding to go through a single common header that offers three things: a scope type Released, a helper released(fn) that runs a function, and ReleasedCall, a call guard for a whole .def. That gives one place to document the rule. The rule is that arguments are read before the release and results are converted after it. The header comment also says DeviceCall is built on this header.

For this file, I include common/release.hpp. I point the Release alias at py::ReleasedCall and swap the local release in query for py::Released. I keep the nb::cast of the key ahead of the scope, so nothing Python-side runs while the lock is released. The behaviour should stay the same. A test should check that query still returns correctly and that other Python threads can run while it executes.